Tests let posted messages arrive by pumping the message loop for a fixed number of milliseconds, such as 10, 20, 30 or 60. That guesses at timing. If the queue never drains, nothing fails. Waiting for the messages should be deterministic, and a test should fail visibly when they do not arrive.

Right now the generator main wrapper tests call MessageRecorder::pump(20) after sending toggleHeightMessage and after requestMaybeScrollSidebarToActivePackageIfOffscreenAndVisible. They then check the bar height and the viewport position. Twenty milliseconds is an arbitrary budget. On a slow machine the posted scroll or resize might not have run yet, and on a fast one the test just waits for no reason. Elsewhere, "settle" helpers loop pump three times for the same purpose. I am moving every caller onto testenv::deliverPostedMessages. It returns whether the posted messages got through, and each call site wraps it in EXPECT_TRUE, so a stuck queue shows up as a failure instead of a later confusing mismatch.

Where a handler posts a follow-up, for example the settle helpers and render settling, I pass a round count of 2 or 3 rather than a duration. In this file a single round should probably be enough, because each action posts one message. The "posted, not done at once" check still runs before delivery, so the test still pins down that the scroll is deferred and not done at once.